The convertor keypad tables, CONVERTOR_KEYS and CONVERTOR_KEY_CODES, are plain runtime constants. Nothing checks their contents when the program is built. If a row goes missing, for example because an array is sized larger than its initialiser list, the table quietly gains a zero-filled entry. That entry has a null caption or a zero key code and only causes trouble at run time. I want the build to fail with a clear message when any row of these tables is absent, the same way the other keypad and operator tables are guarded.

Today CONVERTOR_KEYS is a `const` array of ActionKey, with each entry carrying an id, caption, row, column, colour and translated tooltip. CONVERTOR_KEY_CODES is a `const` array that maps wxWidgets key codes to those ids, and FindConvertorKey loops over the first table. Because both are merely `const`, the compiler cannot inspect their rows. A value-initialised row would have a null `key.caption` or a zero `code`, and the first sign of it would be a crash or a dead key. The other tables in the project (standard, programmer and function keys, scientific operators and functions, constants, units) are getting the same protection through a shared EveryRow helper from table_check.h, so the convertor should match.

The fix is to make both arrays `constexpr` and put a static_assert after each one. The assert uses EveryRow with a small lambda: every ActionKey must have a non-null `key.caption`, and every ConvertorKeyCode must have a non-zero `code`. I'm choosing this over a size check against a hard-coded count because the arrays are unsized, so a count adds nothing. The predicate catches exactly the failure that matters, an empty row. Making the arrays `constexpr` is only possible if every initialiser is a constant expression. wxTRANSLATE should expand to its string literal, and the WXK_ codes are enumerators, but I should confirm that the header declarations of these arrays stay compatible with `constexpr` definitions.

One edge case is the CONVERTOR_BLANK_KEY row. Its caption is three spaces, not null, so it passes the check. A test only needs the build to succeed. Temporarily appending an empty row `{}` should trip the assert with "a row of CONVERTOR_KEYS is missing".